The same WebView2 completion and event handler aliases are declared again in several files: the runtime loader, the self-check and the popup code. The self-check also carries its own copy of the navigation-completed interface. These should be declared once and shared, so that the copies cannot drift apart and each file stops repeating boilerplate.

Right now this loader file declares its own EnvironmentCompleted alias. It wraps Handler around ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler with that IID, HRESULT and ICoreWebView2Environment*. The self-check declares the identical alias, plus ControllerCompleted and a NavigationCompleted with a hand-written interface and GUID. The popup code repeats ControllerCompleted and adds its own CloseRequested, NewWindowRequested and NavigationStarting. If one copy is edited, for example an argument type or an IID, the others silently diverge. Moving the aliases into one shared header fixes that at the source, and is cleaner than keeping per-file copies in sync.

In this file I drop the local alias and include the shared header. The header probably has to pull in com_object.h for Handler, because the popup code no longer includes it directly. I keep the com_object.h include here anyway, since other code in this file probably still uses it. The rest of the file should keep referring to EnvironmentCompleted under the same name, inside the same zorvik::webview2 namespace. A build of all three files is the main check. It should confirm there are no duplicate-alias clashes, and that environment creation and the self-check navigation still complete.